Mirror and repeat are now clip-menu operations, but nothing measures how long they take to write their file. Their cost on realistic motions should be tracked like reversing and foot-plant finding already are, so slow saves show up. Mirroring a 2000-frame motion should take at most 50 ms.

The benchmarks cover saving a reversed 1000-frame motion and finding foot plants in an 18000-frame motion, but not mirroring or repeating. Both are new ways of writing a file. Mirroring builds a new motion pose by pose and saves it. Repeating ten times writes 20000 frames. I want two cases that follow the existing pattern. Each loads a motion with MotionFile(2000) into a tavrel::CMotion, writes to a BenchPath output, and reports in milliseconds. Mirroring states a 50 ms target.

The motion object is made once, outside the timed loop. For repeat, this means foot plants are probably found only in the first iteration and reused afterwards, as a clip's motion keeps them. The comment should say so, so nobody reads the steady-state time as including that search. SaveMirrored refuses a figure whose left and right cannot be paired and returns 0. The benchmark ignores the return value, so the test file probably needs a pairable standard skeleton, or it would time a failure. That still needs a look.